An older config file that lacks a newer key, such as one of the desktop flags in Settings, a Logging key or a sync flag, fails the whole section today. A missing key should instead take its default. One Info log line should name the defaulted keys and their section, so old files keep loading and users can see what was filled in.

Today the section readers call `required_text` for keys like StartMinimzed, Autostart, LogLevel and RetentionDays. A missing key throws, so `read_settings_section` reports "config_settings_read_error" and keeps the raw subtree. The logging section fails the same way. Optional keys already use `text_or` with a fallback, but that does not record anything, so nobody learns that a default was used. I want a variant that falls back the same way and also records the key name in a caller-owned vector of wide strings. A second helper then emits a single Info line through the "config_keys_defaulted" translation, with the place and a comma-joined list of names. It emits nothing when the vector is empty, which avoids one log line per key.

The callers need changes too. `get_settings` gains an overload that takes the vector, and the old one delegates to it. `get_sync_flags` takes the vector, and `interpret_sync_item` takes a `where` label. The logging reader takes its fallbacks from a default `Utilities::Logging`, except LogFilePathName, whose fallback comes from `Utilities::get_default_log_file_path()`. Tests should pin down that a missing flag yields "false" and shows up in the log line, that a full section logs nothing, and that bad numbers still fail.